Today a thumbnail's image cache key puts the host first and the "thumb:" marker second, so it reads "host:thumb:name.ext". Thumbnail keys should start with the "thumb:" marker, then the host, then the image name, so they are easy to tell apart from full-image keys by prefix.

At present the test for thumbnails fetched once and then served from cache expects api::image_cache_key(host_, "2024-01-01/once", ".jpg", true) to produce host_ + ":thumb:2024-01-01/once.jpg". That means the thumbnail flag is only visible in the middle of the key. The full-image key, with the flag false, is probably just host-prefixed. If the marker leads instead, every thumbnail entry shares one "thumb:" prefix whatever the host. That lets thumbnails be grouped or filtered by prefix, and the two kinds of key stay clearly distinct. The alternative of leaving the marker after the host keeps the two kinds of key mixed together under each host, which is what this change is meant to end.

The key builder needs to change so that, when the thumbnail flag is set, it yields "thumb:" + host + ":" + name + ext. The test's expectation moves to the new form. The non-thumbnail key should stay as it is. Its exact format still needs a look, but the cache lookup in the test keeps going through image_cache_key, so it is unaffected. Any other code that builds or parses these keys by hand instead of calling the function also needs checking.